The desktop starts the browser engine for the web pane as soon as the menu appears, on every run, even when no page is ever opened. That costs a helper process, an OpenGL context and a lot of memory for nothing. The disc scheme for CD images also has to be registered before the application object exists. The engine should start only when a page is actually wanted: when the pane comes on screen, or a little earlier when a page is likely soon. Pages asked for before then must still appear, and Back must behave as if the engine had been running all along.

Today `HideCurtain` in the main form queues `StartEngine` on the event loop once the menu is shown, so the engine always starts. When the disc is an image, `main` also sets `AA_ShareOpenGLContexts` and calls `RegisterDiscScheme` before `QApplication` exists. That loads the plugin even earlier. `StartEngine` then creates the view and loads only `url_`, the last page asked for. `PageLoaded` returns `EngineStarted() && !loading`, so a pane whose engine has not started never counts as loaded.

The real trigger for needing the engine is the pane becoming visible, and `SetLeft` already works out whether the pane is on screen. I'll have it ask for the engine at that moment through a small `AskForEngine`. That function does nothing if there is no browser, a view already exists, or a start is already on its way. Otherwise it queues `StartEngine` with a zero-delay timer, so the frame that revealed the pane is drawn before the engine's start-up cost lands. A `WarmUp` override calls the same thing, so callers can start the engine when a page is likely soon. `HideCurtain` stops starting it. `StartEngine` also marks the start as asked, since it can still be called directly.

The disc scheme moves into `StartEngine`. For an image disc, it is registered and served right before `CreateView`. The engine interface's comment should then say "before the first view or profile" rather than "before the application object". The early `AA_ShareOpenGLContexts` in `main` goes, and `ShareOpenGLContexts()` is still called at engine start. `RegisterDiscScheme` and its declaration go away.

History is the subtle part. Loading only the latest URL would lose start-up's loading page, so Back would behave differently from a run where the engine was already up. I'll have `Load`, while the engine is absent, keep at most two pages: the first one asked for and the latest, overwriting the second. I won't load both at once, because firing the second load straight away would probably cancel the first before it entered the engine's history. Instead I chain them: the first is loaded, the rest go into `next`, and `loadFinished` pops the next page before resting. A `Load` that arrives while the chain is still running replaces the tail of `next`, the same rule as before.

If the plugin is missing, the pane falls back to the light pane and navigates through each waiting page. `Navigate`'s hook may close the window and delete the pane, so I guard the loop with a `QPointer` and return if the pane is gone. `PageLoaded` changes to match: while the browser is expected but has no view, it reports true unless a start has been asked for. Otherwise it is true only when nothing is loading and `next` is empty. Anything that waited on `PageLoaded` before the engine started should be checked against this new behaviour. The state dump gains `engineStarted` so tests can see whether the engine is running.

Tests should check several things. A pane that stays off screen never starts the engine. Bringing the pane on screen starts it. Two or more pages asked for before the engine arrives load in order, so Back returns to the first. A `Load` during the chain replaces the pending page. `PageLoaded` holds while nothing is wanted. An image disc's pages are still served through the scheme once it is registered late. The light fallback survives the hook closing the window mid-loop.